When two programs append to the same DBF table, each engine writes its new record at its own idea of the end, which is RecordCount() + 1 as the engine last knew it. Appends from different programs can overwrite one another, and the header count goes stale. Appends should land after whatever others have written meanwhile. A program should also be able to hold off other programs' appends for a stretch and reread the current record count.

Today StoreNewRecord takes RecordCount() + 1 from the engine's cached count and calls file_->StoreRecord at that number. If another program appended since we opened or last counted, we write over its record, and nothing serialises the two writers. The real fix lives in the file layer. There, an append lock is taken, the count is derived again from where the file ends, the record is written there, and the header count is stored, all in AppendRecord, which returns the number it used. So the engine should stop computing the number itself. It takes what AppendRecord returns and feeds that to InsertKey on the record cursor, with auto-inc advancement left as it is.

The engine also needs thin wrappers: RefreshRecordCount, plus LockAppends and UnlockAppends, so a caller can hold the lock across a batch. I track holds_append_lock_ so repeated calls count as one hold, and so Release drops the lock automatically and a closed engine never leaves others blocked. Tests should cover two engines on one file appending alternately and getting distinct, consecutive record numbers; a lock taken twice and released once; and Release freeing the lock.